The Qt test suites keep repeating the same boilerplate. Every data-driven test declares its columns one `QTest::addColumn` call per line, and that can run to ten lines for a single table. Several tests also copy the same random-text lambda: a seeded generator drawing characters from an alphabet. I want these shared helpers, so tables read compactly and the random-text generator has one definition that every test uses.

In this TextSearch test, `find_data` declares five columns: haystack and needle as QByteArray, then start, options and expected as int. The SearchOperations, Xmodem, BaudRateSearch, prepare, mimetype and FileModule tests do the same. `agreesWithPlainScan` builds its own `QRandomGenerator` seeded with 20261213, a nine-byte alphabet that includes high bytes, and a lambda that appends random alphabet characters. The SearchOperations test has an almost identical copy with a different seed and alphabet.

I'll add a variadic `addColumns` template in a shared test header. It takes the column types as template arguments and the names as a list, so each table shrinks to one call. I'll also add a small `RandomText` aggregate that holds the generator and the alphabet and can be called with a length, which replaces both lambdas. The test still draws from `rng` directly for lengths and starts, so I expose the generator as a public member and bind a reference named `rng` to it. That keeps the rest of the body unchanged, and the generator sequence stays identical. The explicit length of 9 on the alphabet `QByteArray` stays, though the byte string has no NUL and would size the same from a C-string. Existing table rows must still pass unchanged. The random comparison must produce the same texts as before for each seed.